The command-line print and export can't repeat edge cells across page boundaries, so when a chart spans several pages stitchers have trouble lining up where one page ends and the next begins. It also can't give the most-used colours the clearest symbols. I want `print` to accept `--overlap N` (0 to 20), which repeats the last N rows and columns of the neighbouring page, shaded. I also want `--legible-symbols` for that one print. Bad overlap values must be refused with exit code 2 and no file written.

The CLI test file already has a loop in the print test that feeds bad options and expects exit code 2 with no output file. I'll add two bad overlap values to that loop. One is out of range (21, one past the documented maximum of 20). The other is not a number ("two"). The parsing in applyCommonOptions probably checks toInt's ok flag and the range against kOverlapMax. If it does, both values are refused before anything is written.

For the behaviour itself I'll add a test that saves the Girl chart and prints the design pages at a small cell size. It reads the page count from the first word of stdout. A plain print must span at least two pages, or overlap could never show. "--overlap 0" must give the same count as plain, since it means no repetition. "--legible-symbols" alone must also give the same count, because it only reassigns symbols and doesn't change the layout. With overlap 20 plus legible symbols, the count must be strictly greater: each later page repeats cells and so brings fewer new ones. I'm only asserting "greater", not an exact number, because the exact layout is pinned by the preview tests. Those cover the column and row spans, clamping overlap to what the first page holds, and the shading.

Each call rewrites the same out.pdf. It checks the exit code, showing stderr on failure, and checks that the file exists, so a silent failure can't look like a page count of zero. The option list is passed through a lambda so that the four runs differ only in the extra flags.